The post body and thread title cleanups are private tables applied in one pass. Nothing outside can get at their rows, so nobody can check or benchmark them row by row against the one-pass version. I want each table's rows exposed read-only, in the order they apply.

Today this header offers clean_post_body, which returns the body without the markup the body cleanup table removes. The table itself stays private to the implementation. The thread list side had its own local Replacement struct and a loop of replace_all_in_place calls. It is moving to a shared ReplacementTable from text/replacement_table.h, with a rows() accessor and a row-by-row helper. The body side should match that so a benchmark can time clean_post_body against replace_row_by_row over the same rows.

I'm declaring post_body_cleanup_rows returning std::span<const Replacement>. That means including <span> and the replacement table header here, and mirroring thread_title_cleanup_rows. A span over the constexpr rows is better than a copied vector because it stays cheap and read-only. The implementation file probably needs converting to a ReplacementTable as well.

A test should pin down that applying the rows one by one gives the same result as clean_post_body. Order matters here: the title table's comment says its entity rows come last on purpose, and the body table may rely on order the same way.